Restoring with "BACK" is very slow when the fingerprint check is on and the staging area holds many small files. Every file is synced to disk on its own before its read-back check, so a folder of thousands of small files costs thousands of syncs. "GO" has the same cost on its copy pass. Each restored copy must still be read back from the disk and compared with the staged bytes before it counts as restored. A failed or mismatched copy must still stop the program or offer a retry, as it does today. The per-file sync cost is what should go.

Today restoreFile handles each file start to finish. It shows the status line, checks the staged size, and calls transferFile with the check flag. With the check on, transferFile copies the file, calls flushAndForget on the target, re-fingerprints it from disk and compares. On a mismatch it asks "Retry Copy?" once. After that, restoreFile sets the file's dates, waits for the file to appear, checks its size and records its folder in restore.folders. The per-file flushAndForget is the bottleneck: one sync for every small file. The same shared copy routine also serves moveOut in "GO", so the fix belongs in that shared copy code, not only in "BACK".

I want to replace transferFile with a small object that copies right away but proves copies in batches. Each batch ends with one sync of the volumes written, then every copy in it is read back and compared. Whatever used to follow a proven copy becomes a callback that runs once per copy when its batch is proven. I move that work into finishFile: setFileDates, waitForFile, the size check that stops on a mismatch, and the folder insert. A second callback, showRestoring, puts the right file back on the status text before a retry question. By then the loop has moved on, and the status would otherwise name a different file. I considered only syncing less often inside transferFile, but the caller would then get "true" before the copy is proven. finishFile's work has to wait for the proof, so the callback shape seems necessary. Since many small files now go quickly, I also want to read the next few staged files ahead so reading overlaps copying.

Several things depend on ordering. finishFile now runs late, but restore.folders and the file dates must be complete before the date pass. So I call proveAll after the restore loop and before that pass. The lambdas capture restore, state, base and gui by reference, so the restorer must outlive every callback, and proveAll within moveBack ensures that. A staged copy of the wrong size still never replaces anything; it only counts as unrestorable when nothing stands at the path. Without the check, a failed copy returns false and I call stopForDriveError right away, as before. Failures under the check are handled inside the batching code with the same one retry, then an end. The progress bar is now set after either branch of restoreFile, from progressAt as before. setFileDates still reads the staged file's times, which should still exist when the batch is proven.

moveOut needs the same treatment. copyEntry marks records[i].staged only from the proven callback, and proveAll must run before any source is deleted. The header comment and transfer.cpp's description change to match.

A test should check several things. In "BACK", every restored file gets its dates, passes the size check and has its folder recorded before the date pass, both below and above a batch limit. A corrupted copy inside a batch must trigger the retry or the stop, naming that file. A wrong-size staged copy must be skipped without any copy. In "GO", no source may be deleted before its copy is proven.